The sale detail window can delete a sale even when goods from that sale have been returned. The returns table added by the newer schema refers to sales by ID, so deleting such a sale leaves return records that point to nothing. Deleting is wanted to refuse whenever any selected sale has a return. The refusal message should say why, and every selected sale, returned or not, should stay in the file and in the list.

The schema now holds the added returns table, keyed to sales through the 销售ID column (column::kSaleId). The window's delete, reached through SpeedButton2 and the "确定要删除选中的记录？" confirmation, probably still just removes the selected sales rows without checking whether anything refers to them. The delete path needs to look the selected IDs up in kReturns once the user confirms. If any of them has a return, it should show "选中的销售中有已退货的销售，不能删除：它的退货记录要用到它！" and stop. I will refuse the whole selection rather than delete only the sales that have no returns. A partial delete after a single confirmation would surprise the user, and the message speaks about the selection as a whole.

The test should open two sales and give a return only to the first, stored with a 退货数量 of 1. It then selects both rows, the second with Ctrl held, and clicks delete. It should check that exactly these two messages appear, in this order. It should also check that both sales are still stored and that the list still shows A1 and A2. That way it is clear the refusal happens before anything is removed, including A2, which has no return.